When a dock panel is squeezed, a docked child is resized to fit the space that remains, and it never grows back. In the viewer, a narrow window shrinks the right-hand column for good, and a short window permanently flattens the play controls at the bottom. A docked child should keep its own height or width. It should be laid out smaller only while space is short and return to that size once space returns. If the child's owner resizes it in the meantime, that size is the one to keep.

Right now `Relayout` reads `child->height()` or `child->width()` on each pass, clamps it to the free rectangle, and writes it back with `setGeometry`. The child's current size is the only memory of what it wanted. Once a pass clamps it, that clamped size becomes its new wish, so it cannot recover. I need to store the wanted extent per docked entry, captured in `DockChild` from the child's size along its docking direction. Layout then clamps that stored value. I also need to record the extent the panel last gave (`placed`). On each pass, if the child's actual extent differs from `placed`, someone other than the panel resized it, and that becomes the new `wanted`. Otherwise the panel's own clamping would be mistaken for a request. A small static helper maps Top/Bottom to height and Left/Right to width. Client returns 0 and keeps filling the rest.

`placed` starts at -1, so on the first pass the docked size is taken as wanted. That matches what `DockChild` already stored. I'll update the class comment too. A test should squeeze the form vertically and check that the bottom child gets only the leftover height and then regains its own. It should do the same horizontally for a nested column. It should also resize the bottom child while space is short and check that the new height persists after space returns.